Batch conversion from the command line always writes RTF, and on the locale's default paper. Users want to pick the output format, for example PDF, HTML, plain text or OpenDocument text, and to choose A4 or Letter paper, with --format and --page. Each planned document should carry these choices, and its file name should get the matching extension, so the output lands where the user expects.

Today the batch plan source hardcodes ".rtf". CommandLineOutputPath appends it to the stripped base name, and MailboxDocumentName formats "%1-%2.rtf". BatchEntry holds no format or paper, so the worker has nothing to pass on to SaveAs. I add two fields to BatchEntry. One is fileFormat, an int for SaveAs's FileFormat number, defaulting to 6, which is RTF. The other is page, a string that is "a4", "letter" or empty for the locale's paper. Both name functions take an extension parameter that defaults to "rtf", so existing callers and tests keep the old names unchanged.

Keeping the SaveAs number as a plain int, not an engine enum, lets the entry go to the worker as JSON with little effort. The worker then sets the paper for the length of each entry and hands fileFormat to the conversion. PlanBatch works out the format from the option's extension and falls back to RTF for an unknown one. Tests should check that mailbox names and standalone output paths get the chosen extension and that the root and empty folder cases still join correctly. They should also check that the entry carries the format and page, and that SaveAs rejects numbers outside the supported set.